Drawing modules cannot get at the graphics device through the display layer. Each one also frees device objects by hand with its own "release if set, then clear" code, as the texture and surface records do today. I want the display layer to hand out the device, with null when there is none. I also want it to own one release-and-clear helper for every kind of device object. That way callers share one behaviour and no slot is left dangling.

Right now the display layer reports flags such as disp_get_device_lost and disp_device_ok, but it never exposes the device itself. The platform layer only gives gfx_device_ok, so I add gfx_device there, returning the device while it is ok and null otherwise, and forward it through disp_get_device. I also add disp_get_device_raw, which returns exactly the same pointer. I am not adding separate validation for it; it is simply an alias for callers written against that name. Releasing is duplicated today: release_surface_record and tex_on_lost each check, release and null their slots by hand. I add one overload per object kind (texture, surface, vertex and index buffers, declaration, shader). All six share a small template that takes the per-type release function. It ignores a null slot pointer and a null object, and it clears the slot after releasing. Overloads keep the types checked, unlike a single void* version. The texture and surface callers then shrink to single calls. The header needs the shader and texture platform headers for those types.

The tests should check three things. The device is null before boot. After boot it is non-null, and the raw getter returns the same pointer. Releasing a vertex buffer through its slot clears the slot, and a second release on that empty slot, or a release through a null slot pointer, does nothing.